Several sources, including the media proxy's thumbnail fetch, are not laid out the way the project's code formatter would lay them out. Running the formatter would change them, so formatting noise creeps into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In MediaProxy::Impl the thumbnail fetch calls device_client(*address).stream with two lambdas: a head callback that records status and headers, and a piece callback that fills blocks. Both are hand-wrapped on their own lines with separate closing braces. The formatter, probably clang-format with the project's settings, lays this out differently. It keeps the head lambda on the call line and folds each closing brace into the last statement of its lambda body. The same drift shows up in the HttpClient, MediaProxy and HttpServer tests and in probe_synology_host. Editing any of them with format-on-save would mix a reformat into a real change.

So I apply the formatter's output as it is, even where it reads worse, such as the folded `})` endings and the split string literal. Hand-tuning would only drift again. Only whitespace and line breaks may move. The bound check against thumbnail_limit, the too_large handling and the 404 with texts::proxy_no_thumbnail must stay the same token for token. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing left to change.